NormaliseStatusLine reports its outcome as an int, either 1 or -1. In practice it behaves like a yes/no answer, so callers, tests and the fuzz harness end up comparing against magic numbers. It should return a plain success/failure result, and its tests should still pin down which lines get rewritten and which get refused.

At present NormaliseStatusLine returns -1 in three situations: the line exceeds kMaxHeadLength, the code field is empty or the version is too long, or the version does not start with "HTTP/1." or the code is not a valid status code. In every other case it rebuilds the line as version, code and reason and returns 1. Since there are only two outcomes, a bool fits, and that matches the other head helpers (SplitHead, SplitBody, NormaliseRequestLine, ForceHttp10, ToOriginForm), which are moving to bool as well. The header comment changes to "False when the line is refused".

For this parameterised test, I keep the int result field in the StatusCase table rather than rewriting every row to true/false, and I comment it as 1 for rewritten and -1 for refused. The assertion maps the bool back to 1 or -1 and compares that with the field. The expected rewritten text is checked only when the result is 1, and rows that should be refused still have to come out refused.